When an HTML page opens a table inside another table somewhere other than a cell or the caption, the document builder loses its place. This happens when the inner table comes in a row that has no TD yet, or between rows. The inner table is not kept among the cells of the outer row. When its end tag comes and the author never closed the outer table, the content after it lands inside or before the outer table. Such malformed nested tables should stay where they appear in the row. Content after them should come after the outer table.

At present startTable closes the open block, checks nestingFull, and pushes a new table context whatever the enclosing context is. If the innermost context is a table whose currentFlow is kNone, the new table has no cell to live in. endTable simply closes contexts down to innermostTable(). My fix is this: when the back context is a Table with no current flow, call startCell(false, {}) first. The table then opens an implied cell in the current row and keeps its position among the cells. I record this on the new context with an inImpliedCell flag in Context. Dropping the stray table or hoisting it before the outer table would break the reading order of the row, so I don't do either.

The harder part is the end tag. A table that had to borrow an implied cell is a sign the author left it open. So on </table> I walk outward from the innermost table. While that table's inImpliedCell is set, I move to the next enclosing Table context. Then I close everything down to it, which shuts the inner and outer tables together. I have to guard against there being no outer table and stop the walk there. If innermostTable() is empty the function now returns early, the same as before. Tests should cover three cases. First, a table directly inside TR lands in a new cell at its position. Second, a table between rows does too, presumably in the row that is still open. Third, text after the inner </table> follows the outer table. Nested tables inside real cells must stay unchanged.